Image read-ahead currently relies on the standard library's future and packaged-task facilities, which some of the toolchains we build with probably lack or handle poorly. I want preloading to depend only on plain mutexes and condition variables and to behave exactly as it does now. A pixmap that asks for a preloaded image waits until the background read finishes and then gets the image. A name preloaded n times still serves its first n pixmaps. An unreadable file still falls back to the normal load path.

Today `Pixmap::preload` wraps a `QImageReader` read in a `std::packaged_task` held by a shared pointer. It stores the task's shared future in the `Preload` entry, keyed by file name with a `uses` count, and hands the task to the global thread pool. `takePreloaded` copies the future out under the preloads mutex, decrements `uses`, erases the entry at zero, and then calls `get()` outside the lock. The only thing the future really provides here is "block until the reader has produced a `QImage`". That is easy to express with a mutex, a condition variable and a done flag, so I can drop `<future>` altogether and avoid whatever the platform does or doesn't provide there.

I'll add a small shared `Reading` object holding the mutex, the condition variable, a `done` flag and the image. `Preload` keeps a shared pointer to it instead of the future. The pool runnable captures that pointer and the file name, reads the image outside the lock, then stores it, sets `done` and calls `notify_all` under the lock. `notify_all` matters because the same `Reading` can be handed to several pixmaps when a name appears more than once. `takePreloaded` waits with a predicate on `done`. That covers spurious wakeups and the case where the read finished before anyone waited. It still waits outside the preloads mutex, so other lookups are not blocked. The shared pointer keeps the `Reading` alive after the map entry is erased. Copying the `QImage` out is cheap because of implicit sharing.

A null image still makes `takePreloaded` return false. Tests should cover several cases: preloading then constructing a pixmap, both while the read is still running and after it has finished; one name preloaded twice serving exactly two pixmaps; and a missing file making `takePreloaded` report false.